In the demo-yard window tests, the helper that snapshots the user data folder has a name that only says it lists files. It actually records each file's bytes together with its last-write time, and the "looking changes nothing" check relies on both to catch unexpected writes. Readers of that check cannot tell this from the call sites without opening the helper. I want the helper's name to say that it captures what was written and when, so the before/after comparison reads clearly. Test behaviour must not change.

The helper sits in the anonymous namespace. It walks a folder with QDirIterator, including hidden files and subdirectories, and builds a map from each file path to a pair of its bytes and its last-write QDateTime. The comment above it already says this. In ExpectLookingChangesNothing it is called once before the user interacts with the main form and once after. Then every entry in the later snapshot must exist in the earlier one with an equal pair, or the test reports "written:" with the path. The name FilesUnder hides the timestamp half, so a reader can take the check for a simple content or file-list comparison.

I am only renaming it, to WrittenFilesUnder. Its signature, its body and the comparison stay the same. I could expand the comment or split the snapshot into separate content and timestamp maps, but the comment already exists and does not show at the call sites. Splitting would add code and change nothing about what gets detected. A name that carries the intent where it is used is the smallest clear fix.

Because the helper has internal linkage, any other callers can only be in this file. I still need to search the file for every use so that none keeps the old name. Both uses in ExpectLookingChangesNothing take the new name. No new test is needed. The existing check should still flag any file under the user data folder that is new or differs in bytes or last-write time after the interaction.